The sound cue names are taken from the sound files rather than from what happens in the game. Names like XWin versus X2Win, OWin, Brain, Ahh and Question force readers to look up the comments. Cues should be named for the moment they mark, so that callers read clearly.

Today the Cue enum has members like Start, End, XWin, X2Win, OWin, O2Win, NoWin, Error, Brain, Score, Ahh and Question. Each needs its trailing comment to say when it plays. XWin means the human beat the computer and X2Win means X won a two-player game, and that difference is invisible at the call site in outcomeCue. I want to rename every member after the event: Greeting, Farewell, HumanWins, XWins, ComputerWins, OWins, Draw, Refusal, LevelChosen, ScoringSwitched, TotalsCleared and AboutOpens. The file names such as start1.wav and Error.wav stay exactly as they are, because they are what's on disk.

This is a pure rename. The order and count of members stay the same, so the behaviour does not change. Several other places need the new names:
- cueFiles' switch and its file arrays, which I'll also rename to match the cues;
- outcomeCue and the Refused path in Match::click;
- the cue tests;
- the rules-model test, whose FormerGame I'll call FlagGame while I'm there.

The tests should still pin each cue to its exact file set. They should also check that a one-file cue like Refusal draws nothing.